When a page picture is saved under a name where a folder or a pipe already sits, the program asks whether to replace it as if it were a file, then fails with a bare "Could not write file <name>." message. A folder or pipe should never be offered for replacement. The save should instead be refused with the real reason, the same way the main window's saves already handle it.

Right now SavePageImage only asks about replacing when the filter changed the typed name. It does so when QFileInfo::exists reports something at the new path and ConfirmReplace is answered. Any existing entry counts, so a folder or a FIFO also gets the "replace?" question. When the write then fails, the box shows the generic "Could not write file <name>." text, and platform::WriteResult's own message is thrown away. The same pattern repeats in the batch result window's AskPath, in SaveChartBitmap, in WriteBatchExport and in the print dialog. I'll move this one, AskPath and the print dialog to a shared MayReplace check that asks only when there is a regular file to replace. The error box will show written.message, which already names the file and the reason. That makes the QFileInfo include unnecessary here.

The tests should make a folder "taken.bmp" and a fifo "pipe.jpg". For each, the test runs the save through the typed name and the filter, then checks that exactly one modal is answered. That one is the dialog, so no replace question appears. PageImageWriteFailure should carry "is a folder, not a file" or "is no regular file", and the folder should still be a folder afterwards. The header comment has to say the failure shows its message.